When a fingerprint reader is listed but the biometric service cannot actually use it, for example a USB reader whose driver failed or that has no driver, starting a sensor operation still goes ahead and opens a system-pool session. The user then gets a generic failure or a wait that leads nowhere. The wanted behaviour is that opening checks the reader first. It should report "no driver" or "device not accessible" as appropriate, and print a message naming the reader as the host sees it, so users can tell why their reader does nothing.

Today SensorOperation carries only the WINBIO_UNIT_ID of the reader under test. Start takes that id, Run passes it to Locate, and Open receives only the SensorWaitState. So Open cannot ask anything about the specific reader. It calls OpenSession on the system pool directly, and a reader that the service lists without a working driver fails somewhere later, in an unhelpful way. The service can now report a unit's state by its instance id, with a reason string, so Open needs to know which unit it is opening for.

I would rather not add more parameters next to the id. Instead I'll give SensorOperation a small nested Unit struct that copies what it needs of the reader: the id, the device instance id as a u16string, and the device id as a std::string for messages. This is why the header now needs the string include. Start, the private constructor and the stored member take a Unit. Open takes a const Unit&: it calls UnitState with the instance id, and if the result is negative it writes the reason to stderr with the device id. It returns NoDriver for E_NOT_SUPPORTED_T and DeviceNotAccessible for any other failure. Run passes unit_ to Open and unit_.id to Locate, so locating is unchanged. Copying the data, rather than referencing the component's schema, keeps the operation independent of the component's lifetime.

WinFingerprintComponent calls Open from OpenSession and Start from StartOperation. Both need to build a Unit, so I'll add one helper, OperationUnit, that converts DeviceInstanceId and includes GetDeviceId. Tests should check three things: an unusable unit returns NoDriver or DeviceNotAccessible as described, no session is opened in that case, and a usable unit still opens and locates as before.